The text lookups that ask the bus library for a description (error text for a result code, value text, type text, unit text, measurement-type text) each repeat the same steps: make sure the library is loaded, fill a fixed 256-byte buffer through one library call, and turn it into a QString. Five near-identical copies are hard to keep consistent and easy to get wrong when a new lookup is added. I want these lookups to share one path, with exactly the same behaviour as now: an empty string when the library is missing, and an unchanged error-text format.

Right now FehlerText, WertText, TypText, EinheitText and MessartText each call busBibliothekLaden(). If that fails they return an empty QString; FehlerText uses LadeText(860) instead. Otherwise they zero a char puffer[256], call a member of the Funktionen table through bib() with a code and the buffer, and convert the result with text256, which reads at most 256 bytes as UTF-8. The only differences are which member is called and how the code is computed. Some add BusSprachOffset and narrow to int16_t, WertText passes a double, and TypText passes the int32_t id unchanged.

I plan to put one helper template in the anonymous namespace, next to text256. It takes a pointer to a Funktionen member and a code, does the load check, fills the buffer, calls (bib().*fn)(code, puffer) and returns text256(puffer). I'm templating on the member type and on the code type so it covers errorRet, errorFl, type, unit and measurement without writing a separate overload for each signature. A lambda per call site would still repeat the buffer setup, and a macro would lose type checking. Each caller still works out its own code expression, so where the offset is added and where the value is narrowed stays visible at the call.

FehlerText needs care. It keeps its own check for kBibliothekFehlt or a failed load so that it still falls back to LadeText(860), and the helper's empty-string path is never reached from there. It is probably fine that this branch calls busBibliothekLaden() a second time, on the assumption that loading is cached after the first success; I should confirm that. The prefix logic and the "number: description" format stay exactly as they are. The Code template parameter must be deduced as the narrowed type (int16_t, double, int32_t) and passed on unchanged. A mismatch would either fail to compile or convert silently, so I'll check that each pointer to a member still matches the library's signatures.

Tests should cover two things. With no library present, each text function returns an empty string and FehlerText returns the prefix, the number, ": " and text 860. With a library loaded, each function returns what the matching member writes, including a buffer with no terminator inside its 256 bytes.